The preset menu lists file names that are not valid UTF-8. A name holding an encoded surrogate (such as ED A0 80) or a code point past U+10FFFF (such as F7 B0 B1 B2) is offered today, because the folder listing only rejects truncated sequences, bad continuation bytes and overlong forms. Such names are not real text and should not be offered. The menu should show only names that are strictly valid UTF-8, judged by the same rule the rest of the project uses, so the two checks cannot drift apart.

Right now `listFolder` walks the folder with a `directory_iterator` and skips any entry whose native file name fails the file-local `readsBackExactly`. That helper sorts lead bytes into C2–DF, E0–EF and F0–F7, uses `lowestSecond` to reject overlong forms after E0 and F0, and checks the continuation bytes. It never limits the second byte after ED, so surrogates pass. It also accepts F5–F7 and F4 followed by a high second byte, so code points past U+10FFFF pass. Its comment says this is on purpose, since the framework keeps such bytes as they are. But those names are not UTF-8, and offering them is the wrong call.

I don't want to patch this hand-written decoder. I want to drop it and call the project's shared `vostrel::utf8::isValid` from `Utf8.h`, which presumably applies the full strict rule. One validator is easier to trust than two that can diverge. It takes a pointer and a length, so I first copy the file name into a `std::string` and pass its `data()` and `size()`. After that the anonymous namespace has nothing left in it and can go. I still need to check that the build lets this file include `Utf8.h`.

In the preset menu test table, the surrogate entry and the past-U+10FFFF entry flip from offered to not offered. Their comments should explain why. The well-formed multi-byte name that mixes German letters with an emoji must still be offered, so the test pins down that the stricter check rejects only what it should.